Inside the game, the plug-in finds the game executable only if its file name matches the expected executable name, so a renamed game executable leaves every binding unresolved. Against the replacement host, the module is looked up through a globally registered host instead of the host that loaded the plug-in. Both builds should locate the module reliably.

Today ZudoExeModule::foundModule branches on ZUDO_HOST_IS_NATIVE inside one file. The game build asks platform::moduleHandle(exeName()) once and caches the handle, so a renamed executable yields null. The other branch asks platform::replacementHost() on every call and reads executableBase. I am splitting this into per-build halves, game/GameModule.cpp and replacement/ReplacementModule.cpp, the same way the calls and host-memory code are being split. In the game's process, the running process's own module is the game whatever it is called. exeName should only matter for the listing tool that loads the file by hand, and as a fallback before the factory has run.

To get there, the plug-in's factory has to tell the module that it is now attached. I am adding attachToHost, which the factory calls before constructing the plug-in. Against the replacement host, it probably records the host that loaded the plug-in so the platform layer can give its executable path and tick count. I am also adding detachFromHost so that tests, and teardown after the plug-in object is gone, can forget that attachment. EchoPlugin's ZUDO_CreatePlugin needs the attach call. Tests should pin down that module() resolves before and after attach, and is cleared after detach.